Startup does more background work than it needs to. While the engine starts, the interface font, the splash picture and the read-ahead of the small drawn icons are each prepared off the main thread, but this costs more than the work itself: extra helper threads, plus a heavyweight library loaded just to pick icon files by name. The time before the first window appears should be as short as possible, with the same font, splash picture and icons ready when they are first used.

Right now `run` starts two separate `std::async` tasks next to the profile preparation. One registers the interface font through `registerInterfaceFont`. The other reads the splash picture with `frmSplash::readPicture` and then calls `Images::readAhead`. The font future is collected right after `prepared.wait()`, and the picture future is collected later, when `Launching` is built. Each task is a separate thread to create and join at startup. This work is small and runs one step after another anyway, so the second thread probably costs more than the overlap saves.

I'll put all three steps into one task that returns a small struct, `Readied`, holding the font families and the splash picture. I'll collect it once after `prepared.wait()`, and I'll move the picture into `Launching` so it isn't copied. The braced initialiser evaluates its fields in order, so the font is registered before the picture is read. There is one trade-off. `useInterfaceFont` now waits until `Images::readAhead` has finished as well, where before it waited only for the font. I accept this because the engine mark follows right after and the splash needs the picture soon anyway. An exception from any of the three steps now surfaces at that single `get()`.

In `Images::readAhead` I'll drop the `QDir` name filters, which would load the regular-expression machinery only for this. Instead I'll check the `-16.png` and `-24.png` suffixes with `endsWith`. That check is case-sensitive. The name filters may have matched differently on some platforms, which still needs a look. A test should confirm that the same files are chosen as before, that the font is applied, and that the splash still shows its picture.